A caller that reports progress while translating a long run of bases lazily has to cut the run at each reporting point. This costs speed and complicates the caller. We want translation to report at regular base positions, with an option to stop early, without those cuts.

Today translate_bases_lazy walks the bases in chunks of at most CHUNK_BASES. Each chunk goes to track_chunk, which marks codons, closes regions at stop codons in order, and then adds the open regions' residues to the frame buffers. It has no way to tell anyone how far it has got. So a caller that wants progress at every multiple of some interval has to slice its input at those points and call again for each slice.

I'll add a second overload that takes an interval and a callback, and keep the old signature forwarding with no milestones. The hard part is timing. A milestone must fire after every region that closes up to that base is written, and before any later one is. So inside track_chunk I check, just before each stop closes, whether a pending milestone comes before that stop's position. I also check once more at the chunk's end. The first milestone is the multiple at or after the start position, and an interval of zero means none. When the callback returns false I return false at once and leave the frames partly advanced, and the header comment should say so. Tests should cover milestones that fall between stops, at chunk edges, and at the start position, plus early stopping.